The live-room display tests each open the room their own way. Each one writes today's date into the "update_day" config entry so the update check stays quiet, then opens the form and drains the message loop. Each also writes binary fixture files with its own ofstream code. This duplicated setup has drifted, and the shared helper silently ignores a failed config write. Tests should use one shared way to open the room and write fixtures, and should fail loudly if the config write fails.

Right now the nine-grid test fixture's SetUp calls WriteConfigText("update_day", GetTodayDateText()) itself, then asserts m_room.Open() is nonzero and calls ptest::RunUntilIdle(). The product display test does the same. The test environment already has a static OpenRoom(CWinForm&) that does nearly this, but it writes a fixed date string. It also discards WriteConfigText's result, so a failed write would let the update check fire mid-draw with no clear cause. WritePrize and WriteFile both write bytes with an inline std::ofstream and then return the path string.

My plan is to have both fixtures call testenv::CLiveRoomTestEnv::OpenRoom. I wrap the call in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a void static helper only return from the helper. In the helper, I assert on WriteConfigText's result. For fixture bytes, I use a testenv::WriteBytes(path, bytes) that returns the path string, so WritePrize and WriteFile each become one line. WriteFile still writes under m_root / "media". WritePrize still names files prize<cell>.bmp under "prizes". With those bodies gone, the files no longer need config/app_config.h, config/settings.h, platform/core/clock.h or <fstream>.

One edge case is the fixed date in OpenRoom. I'm relying on the update check treating that entry as "already checked". I should confirm the comparison logic really suppresses it and does not just compare for equality with today's date. GetTodayDateText may now have no callers, so I should check that. For WriteBytes, a test should pin down that the written file's contents match the bytes exactly, and that the returned string is the path.